When a web user runs the test script, the check builds the program in the classic instruction set every time. A program written in the extended instruction set in the web session can therefore behave differently in tests than it does in the editor, and its tests may pass or fail wrongly. The check should run the program in the same instruction set the session uses.

Today WebCheck::check takes the cells, the script bytes, the names bytes and an optional progress callback. It places the cells into a fresh editor::CodeGrid and runs the script on it. Nothing tells that grid which instruction set to use, so it probably keeps its default, which I take to be classic. The session itself knows whether the program is extended (WebSession::extended), but that never reaches the checker. I could have the checker read the session directly. However, WebCheck works only from plain values the caller passes: cells as strings and names as bytes. So I follow that pattern and add a bool `extended` right after `cells`. I set the grid's instruction set from it before placing the fields, so cells are read under the right set. It goes before the defaulted progress parameter, and I do not give it a default, so every caller has to decide.

Other callers need updating too. The emscripten binding wrapper takes the flag from JavaScript and forwards it. The JS side that calls it probably needs a look as well. The header comment should say what the flag means. Each existing test call passes false, which keeps the classic behaviour those tests were written against. A good further test would load a program that uses an extended-only instruction and check that it passes with true. Whether it is rejected with false still needs a look.